The wrong-password switch test expects qv_get to return a bare -12. Nothing says that 12 is the switch's "bad transfer key" status, so a reader can't tell what the test pins down. The expected value should carry its meaning by name, as other tests in the suite do.

The test AWrongPasswordIsRefusedByTheSwitch sets up a wrong transfer key with init(25, "not-the-password"). It sends a 100-byte message through qv_send to the "wine" switch. It then expects qv_get to return -12. The comment above the test says the switch refuses with its own status and the host sees that as a negative result. But the literal 12 never says which status it is. Elsewhere a serial test is moving from a bare -1 to a named kLineFailed, so naming magic results is the direction here.

I'll add a local constexpr int kBadTransferKey = 12 inside the test, with a short comment that it is the switch's "bad transfer key" status. The assertion becomes -kBadTransferKey. I keep it local rather than adding a shared header constant, because only this test uses it. Whether the production code already has a named status for this probably needs a look. The test still checks the exact negated value, so its behaviour is unchanged.